When the online guide is updated, its extra pages land in the Doc folder, but the uninstaller only knows the start page and leaves the rest behind. The updated guide's files should be recorded locally so that uninstalling removes every guide page and its subfolders.

Today the about box fills in Guide with the start page name, program folder, fetcher and sleep. In btnUpdateClick, each base address gets IndexURL set to base plus the hard-coded "t51g.htm". The guide object itself has no idea which index name it should keep in the Doc folder. The uninstaller needs that kept index to list the pages, so TGuide2 gets a LocalIndexName, where an empty name keeps nothing.

In the constructor I set it from LoadResString(sGuideIndexName). That is the same resource the uninstaller reads, so the two sides cannot drift apart. The remote URL then builds from Guide.LocalIndexName and no longer repeats the literal. The loopback test should pin down two things. After GetIndex, the served index text sits in Doc under that name, with no leftover ".new" file. LocalGuideDate also stays the pages' own date, not the index's.